Listing a user's backups can reach outside that user's backup folder. The store lists a user with an empty name, which comes from a file called ".usr". Asking for that user's backups, or for a user named "..", looks in the users folder itself or in the game folder. Any loose .bak file there then shows up as that user's backup, and other operations could act on it. Backups belong only to a real per-user folder. For a user named "" or "..", the backup list should be empty even when those outer folders hold .bak files.

Today the test for listing users and backups builds a users folder with plenty of tricky names: an empty-named ".usr", dot names, links and hidden entries. It only checks that an unknown user like "Nobody" has no backups. That misses the real risk. The backup folder is probably formed by joining the user's name onto the users folder. An empty name then gives the users folder itself, and ".." gives the game folder. The listing would then pick up any .bak sitting in those folders. The store already lists "" as a user, so this is reachable from the page, not just a theoretical input.

Rather than special-casing these two names at each caller, I want the store's own notion of a user's backup folder to reject names that do not denote a child folder of the users folder. Then listing, creating and removing all agree. I still need to check how the folder is resolved and whether the other operations on it share that path. In the test I place a Stray.bak in the users folder, next to the user entries, and write another into the game folder with distinct bytes. Without them an empty result for "" or ".." would prove nothing.

The test should loop over "Nobody", "" and "..", and expect an empty list for each. It should stream the name so a failure says which one leaked. It must keep the existing expectations: "" still appears among the users, and FindUserFile still finds "" and Agent. Rejecting the name for backups must not hide the user itself.